Today `torvex --help` and `torvex --version` always exit 0, even when their output cannot be written, for example to a full disk or a closed pipe. The version is also typed into the string in `main`, so it can drift from the product version. Both should report write failures through the exit status and print the one product version.

In Main, the Help action writes UsageText() with fputs and returns 0. The Version action puts a literal "torvex V2.5" and returns 0. Neither checks whether stdout actually took the bytes. Because stdout is buffered, a write error often does not show up until the buffer is flushed at exit, and by then the status has already been decided. I'll flush stdout explicitly in both branches and return 1 if fflush reports failure. That is cheaper than checking every fputs call, because the flush is where the buffered data is actually written and any error that happened along the way shows up.

For the version text I'll include product.h and print ProductVersion with printf, so the string comes from one place. I still need to confirm that ProductVersion is a C string and what text it holds, so the output format stays sensible. The Error branch writes to stderr and is left alone.

A test should send --help and --version to /dev/full and expect status 1. It should also check that --version prints "torvex " followed by the product version and a newline.